Comparing very long strings costs far more time than comparing short ones, yet the interpreter's step budget charges the same for either. Searches and sorts over huge strings can therefore run long without being interrupted. String comparisons should consume step budget roughly in proportion to the characters they examine.

In compare_values, once both operands are known to be strings, the code works out n as the shorter of the two lengths. It then walks the character data from head_ptr, offset by index and shift, folding case unless op is 2 or 8. The work grows with n, but nothing reports it to the interrupt machinery. A search or sort that calls this comparison on megabyte-sized strings therefore looks cheap to the step counter, even though each call can take a long time. Charging the caller separately would need every search and sort site to know the string lengths. Charging here keeps the cost next to the loop that actually does the work.

My plan is to include the interrupt header and call interrupt::steps_by with about n divided by 32, written as a shift by 5. I only do this when n is at least 1024, so short comparisons, which are the common case, pay nothing extra. The cast to uint32_t needs a check against the type and range of n. I should also confirm how steps_by behaves when it pushes the counter past a limit. If it can trigger an interrupt, the surrounding search or sort must be able to cope with being interrupted at this point. A test should run a comparison-heavy search over long strings under a small step limit and check that the limit trips. A second test should check that short-string comparisons consume no additional steps.